Several host end-to-end tests each build the same "required" account on drive "d1" with an encrypted "Private" folder at the top, copied by hand. The copies have already drifted: one leaves out the folder's parent. The setup should be defined once so every test seeds identical records.

Right now this fixture's setup fills in an AccountSpec (owned drive "d1", primary "d1"), passes it to setAccount, then fills in a NodeSpec "private" with parent "root", name "Private" and drive "d1", and passes it to putNode. All of these records are signed by builder_. The dev-session fixture has the same block, but its node has no parentId, so the two tests do not seed the same tree. I am moving the block into a protected method on the shared fixture class. The method takes the E2EERecordBuilder as a parameter instead of reaching for a member, because this fixture signs with its builder_ while the dev-session setup uses its own builder. That header also has to include E2EERecordBuilder.h.

This fixture's behaviour stays the same, since the shared version keeps parent "root". The dev-session test will now seed a folder whose parent is "root". That matches the comment, "at the top", but I need to rerun that test to confirm it still passes with the parent set. A test should confirm that both suites see "Private" directly under the root of drive "d1".